The application thread still talks to the server directly. It reaches into the global `Server::sm_Server` for unique IDs, meters, duplex state, failure reports and failover flags, and guards every use with a null check. Its headers also come from the server directory, though they belong in shared or link modules. As a result the application cannot be built or tested without the whole server, and the null checks quietly feed it zeros whenever no server exists. The application should reach the server only through its application-server port, so tests can stand in their own port.

Today `CTIApplication::Run` already gets the port through `GetAppServerPort()`, but as a pointer. Elsewhere in this file the code goes around the port altogether. `UpdateMeter`, the invoke ID in `AuditBucket`, `WatchNoClients`, `ReportNoClients` and `RecheckNoClients` all read `Server::sm_Server` and test it for null. When it is null they fall back to an invoke ID of 0, a duplex of false, or they skip the meter and the failure report. So there are two ways into the server, and the file has to include `parlo/server/server.h` just to reach the global.

The cause is that the port abstraction was only half adopted. Code that goes through the port can be swapped out. Code that goes through `sm_Server` cannot. To let a test double take over every server interaction, each of these calls has to move onto the port. The test double forwards to the installed port, or to fixed defaults when there is none. The port already offers `GetUniqueID`, `UpdateMeter`, `GetDuplex`, `ReportFailure` and `SetFailoverReported`, so nothing new is needed on its side.

I'm making `GetAppServerPort()` return a reference and not a pointer. The other option is to keep the pointer and add null checks at each call site. That just moves the same silent degradation to a new place. With a reference, the rule is that a port is always installed, and the null branches go away. The sibling session and open-request code is being changed the same way. Its helpers drop their "port, else server, else 0" fallbacks. In `WatchNoClients` I keep a local name `server`, bound to the port reference, so the duplex check and the `SetFailoverReported(0)` reset read as before.

There is one behaviour shift to keep in mind. Before, with no server, the invoke ID was 0 and duplex was false. Now those values come from whatever port is installed. In production that is presumably the real server, so nothing should change. It does mean something must install a port before the application thread runs. I still need to check how `GetAppServerPort()` behaves when nothing has been set. Also, `ReportNoClients` now calls the port twice in a row, `ReportFailure` and then `SetFailoverReported(1)`, where before both calls sat under one null test. That order is unchanged.

The includes need to follow the moved headers. `ctilock.h` and `ctiregistry.h` come from `parlo/common`, and `opcwriters.h` and `opcreq.h` come from `parlo/opclink`. `server.h` is dropped entirely from this file. That drop is the point of the exercise: the file should no longer name `Server` at all. Any remaining reference would fail to compile, which is a useful check. The test support file picks up the new header paths as well, and gains a forwarding port that tests can install.

A test should install the forwarding double and override what it wants to watch. It should check that an audit uses the port's unique ID as the invoke ID. It should check that a no-client report calls `ReportFailure("NO_CLIENT_CONNECTED")` and then sets failover-reported to 1. It should check that a watch reset sets failover-reported back to 0. It should check that meter updates reach the port's `UpdateMeter`. It should also check that a simplex port, where `GetDuplex` returns 0, makes `RecheckNoClients` return false.